In the payroll timesheet window, the money columns "Сумма" and "Сумма без РК" show raw numeric values. They are not formatted as currency the way amounts should be. The dialog's buttons, Excel and Выход, also have no keyboard mnemonics, so they can't be reached with Alt+letter. The other timesheet and report windows are getting the same treatment. This window should match them: amounts shown in money format, and Alt shortcuts on both buttons. The shortcut must still work while the export is relabelling the Excel button with progress.

Right now PayrollTimesheetWindow hands DBGridEh1 plain column specs for sum_all and sum_all_12, with only field, caption and width. The grid therefore renders whatever the query returns for those fields, with no money formatting. The GridColumn spec seems to accept an alignment, a visibility flag and a text formatter after the width. The s_nom entry already passes {} and false, so I'll fill those slots with default alignment, visible true and platform::moneyText. That reuses the shared formatter the sibling windows use, instead of formatting values inside the query or in a custom cell painter. The grouping totals for Sum and Sum12 probably go through the same column formatter, but I still need to confirm that footer rows are formatted too.

For mnemonics I'll put an ampersand in the button captions: "&Excel" and "&Выход". The Cyrillic В gives Alt+В on a Russian layout. Qt should also match the same physical key on other layouts, but that's worth checking. I'm not picking a different letter per window, because the other dialogs use these same captions.

The subtle part is onExportClicked. The progress callback replaces Button2's text with "Excel (%1 из ...)". If that string lacks the ampersand, the shortcut vanishes mid-export and stays gone afterwards. So the progress text needs "&Excel" as well. A test should check that both money columns carry the money formatter, that Button2's text keeps its mnemonic after a progress update, and that Alt+E and Alt+В trigger the export and close actions.